When a conflict's file kinds are looked up, a version counts as "here" wherever its path leads on disk. A sync peer can create links inside a synced folder that point elsewhere: to another folder, to "/", or to a sibling root. The conflict list then reports files outside the root as present and may offer to swap them.

A version should count as here only if, with every folder link on its path resolved, it lies inside the root. The last name is not followed. A path that leaves the root and comes back in still counts. Paths with embedded NUL bytes count as absent, and so do absolute paths elsewhere.

Today `look_up_conflict_sides` and `conflict_sides_match` take only the `daemon::OpenConflict`. They look at `copy` and `original` exactly as the daemon wrote them, with no idea which root the conflict belongs to. So anything the path reaches through links counts as a side that is here, with a kind. The view builds `copy_here`, `original_here` and `can_swap` from that answer. A folder link planted by a peer can therefore make a file in some unrelated folder look like a valid side of a conflict.

The cause is that the lookup has no root to measure against. Both entry points need the root's path. I will open the root folder once and resolve each version relative to that handle, so the root itself cannot shift under the walk. The view side probably wants one opened root per root state, shared across all its conflicts with each folder read once, instead of reopening per conflict.

The code suggests two cheaper ways, and both fall short. A string prefix check of the path against the root is fooled by any link below the root. Canonicalising with something like realpath and then prefix-checking does better. It still follows the final name, though, and a link named "out" must report as a Link, not as whatever it points to. It also checks one moment and acts at another. Walking the path one component at a time from the opened root fixes both. Intermediate folder links get resolved and checked against the root, and the last name is examined without following it. I also must not reject every link that points outside. A link out of the root that leads to another link back into "folder-a" resolves inside, so "round-trip/x" is a File. A relative link to "folder-a" is fine too.

Several edge cases need care. A path that begins with a slash but is not under the root gives nullopt. A link to "/" followed by the full path of a folder elsewhere has to be caught at the resolved step, not by the string. A std::string with an embedded NUL, such as "file-a\0/x", would be cut short by any C call to "file-a", which is a real file. It has to be refused before it reaches the system, as it does not name the file it appears to. Missing files, dangling links and unreadable metadata keep the meanings they already have.

Other code has to follow. The conflict view code will pass `root.entry.path` and use the batch lookup. Its test has to set the entry path and add cases for "out/x", an absolute outside path, and an original with a NUL. The conflict actions already refuse paths outside the root. They probably need the same link-aware check, and a new fixture will confirm that every choice refuses versions reached through a link out, and that nothing in the root, elsewhere or the Trash changes.

In this test file, a helper returning the temp folder's path as a string keeps the call sites short. The existing cases will pass it, including the one that checks answers track the disk at each call. A new test will set up links out, to "/", a round trip and a relative link, plus a bare outside path and NUL-bearing names. It will pin down exactly which of them give nullopt and which give File or Link.